The menu-screen test file and several sibling test files do not match the project's formatting style. Includes are out of order, brace initialisers lack the space before the brace, and many data rows and calls are wrapped differently from what the formatter produces. Each time someone runs the formatter on these tests, unrelated whitespace churn ends up mixed into real work, and a formatting check cannot pass on them. I want the files to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The menu-screen test file currently does not follow the style the rest of the code uses. The quoted includes list "widgetscreen.h" before "viewfixture.h". The `Shot` aggregate is built as `Shot{...}` with no space, both in `shoot` and in `invalidMenuPaintsNothing`. Several `QTest::addRow` lines in `titleRow_data` put the row name and all its data on one long line. The `f.open(...)` call in `itemRowsMagnified` runs past the column limit. The `restored` condition in `othersTextSettingsNeitherMatterNorChange` breaks at a different point than the formatter would choose. None of this affects behaviour. It does mean any formatter pass over the file produces noise.

The cause is that these files were written or edited by hand and never put through the project's formatter configuration, so they drifted from it. The sibling test files show the same drift: long raw-string rows in the build-variant discovery data, a brace-initialised argument list in the render test, and `<QCoreApplication>` placed out of order before a project include. The clean fix is to run the formatter over these files and accept its output whole, so that the next run finds nothing left to change.

I could instead protect the hand-aligned data tables with clang-format off and on markers. That would keep the neat single-line rows in `titleRow_data`. But it splits the codebase into two styles, and every new row would need the same care. Taking the formatter's output as is keeps one rule that nobody has to remember. The wrapped rows read fine, with the row name on its own line and the data chained below it.

I need to check that nothing inside a literal moves. The expected strings in `titleRow_data` rely on exact runs of spaces, such as "Main menu       09:05" and "                09:05", and the formatter must not touch string contents. The same goes for the Cyrillic strings, the `%%` cases, and the raw JSON strings in the other file, which can only be pushed onto a new line and never split. In `itemRowsMagnified`, the trailing arguments of `f.open` are only rewrapped, not reordered. The `restored` expression keeps the same conjuncts in the same order. Include reordering is the one change that could in principle alter meaning, if one header depended on another being included first. `viewfixture.h` and `widgetscreen.h` probably stand alone, but a build is what confirms it.

The other test files in the same directory get the same treatment at the same time, so the whole tree settles on the formatter's output at once rather than in pieces. Separately, the document-reading test gains a new data-driven case that checks a `LineMap` stays correct across random edits with different line endings. That is its own addition and should stay distinct from the pure formatting work.

For verification, no new test is needed for the formatting itself. Every existing test in this file, including the title-row rows, the magnified item rows, the invalid-menu check and the text-settings restoration, should pass exactly as before, because only whitespace and include order change. The useful check is that running the formatter again over these files leaves them byte-for-byte identical, and that the project still builds with the reordered includes.